A window test that checks whether a frame around an opening shows what the whole frame shows builds its own PNG encoder inline, as a lambda wrapped around stbi_write_png_to_func. That encoding is boilerplate other tests probably also need. The test should read plainly, with PNG encoding of RGBA pixels available as a shared test helper.

The test decodes the border artwork and checks that the middle pixel's alpha is 0, meaning the artwork has an opening. It then needs two in-memory PNGs: the untouched pixels as "open.png", and the same pixels with that alpha set to 1 as "closed.png". Today it does this through a local lambda named png. The lambda calls stbi_write_png_to_func with a callback that appends bytes to a vector, using 4 channels and a stride of w * 4. This is generic "RGBA to PNG bytes" code sitting inside one test, and it hides what the test is actually about.

I'll replace the lambda with a shared EncodePNG(pixels, w, h) that returns the byte vector. It should sit next to DecodeImage in the test support code, so encoding and decoding live together. It has to keep the same channel count and stride so the bytes match what the lambda produced. The test body then simply stores EncodePNG(rgba, bw, bh) twice. I still need to check where EncodePNG gets declared and whether this file still uses stb_image_write directly. The test's assertions don't change, so the existing test passing at each scale is what confirms the refactor.